When a member's entry is shown on the main screen, no sound alert plays. The entry should be announced audibly as soon as it appears, so staff notice it without watching the screen, and the alert must never hold up the display or the app.

Right now App::start creates the MainScreen, attaches it to the WindowManager and returns it. Nothing links a shown entry to sound. The screen already emits MainScreen::entryShown with the entry, the subscription and the user, so the cleanest hook is a connection made once, at startup. I won't push sound calls into MainScreen itself. That keeps the screen free of audio concerns, and tests that construct a MainScreen directly won't start playing sounds.

The connection just forwards the three arguments to SoundAlertsService::instance().playEntry. The lambda captures nothing, so the screen's lifetime doesn't matter. Nothing waits for playback to finish. I still need to check that playEntry doesn't block, so a slow or missing audio device can't stall the dialog. A test should check that showing an entry starts exactly one alert with the matching user. It should also check that dialog timing, such as each dialog closing about 4 s after it opened, stays unchanged.